A sheet's thumbnail for a large picture that stores reduced copies of itself, such as a tiled TIFF with half- and quarter-size pages, should be read from the smallest stored page that still fills the thumbnail box. It should not need the full-size page decoded. The reported size must still be the full picture's. This keeps thumbnails of large pictures cheap and within the pixel budget.

This test builds a tiled, deflate-compressed TIFF with three pages. The first is a 1203×1101 scene. The second is a 601×550 copy mirrored left to right. The third is a 301×276 copy mirrored top to bottom. The pixel budget is set to 400000, well under the first page's area, and the test opens the file as a large picture and checks parts against the first page. Nothing checks where a sheet's thumbnail comes from. The other test's note says loadThumbnail tries the whole picture first, so it is probably the wrong route for a picture this large. I want one thumbnail entry on the large-picture side that picks a stored reduced page, and I will point the other test at that same entry too.

The test should pin down three things. The claimed size must be the full 1203×1101, not the page that was read. With a box of 150, the thumbnail must be 150×137, which keeps the aspect ratio. Its content must match the quarter page. The quarter page is 301×276, which still covers the box, so reading it is enough. To make the source unmistakable, I invert the quarter page's pixels so it cannot pass for a scaled-down copy of the first or second page. Because the inverted quarter is now a mutable value rather than a const, the neighbouring comment alignment shifts. I compare both images after boxing them to 1000 and allow a worst difference of at most 2. That tolerates smoothing but would fail loudly if the first or second page had been used.